A sheet that was opened before its window was shown should stay centred over that window when the window is later moved or placed again. Today it is placed once and can be left behind in its old spot, detached from the window it belongs to.

Today the test opens a sheet before its window is shown. It checks that the sheet ends up centred on the window, within two pixels by manhattan length. It also checks that the sheet is visible, that its transient parent is the window's handle, and that a taller sheet opens at once. Nothing checks what happens once the window moves. The placement logic probably only re-places a followed window on its own shows and on its first framing. A move of the parent window probably leaves the sheet where it was.

To pin this down, I move the window by a fixed offset after the first centring. Then I wait again on the same centred predicate, with a message that says the sheet was left behind. I keep the existing lambda so both checks use the same tolerance. The comment above the test needs one more clause to say the sheet stays centred as its window is placed again. On the placement side, the follower needs to watch the owner window's Move and Resize events and re-place only when both windows are visible. That work is in another file.